The shortcut printer prints a "target" line that comes from GetPath. Under Wine, GetPath answers from the link information path, which Wine keeps in the ANSI code page only. So a target with characters outside that code page prints differently from what the shell actually opens. The target should be printed as the shell resolves it. The GetPath answer should still be printed, under its own label.

Today PrintShortcut loads the shortcut through IShellLinkW and IPersistFile. It then prints GetPath with SLGP_RAWPATH as the "target". Windows keeps the link information path in UTF-16 as well, but Wine keeps it in the ANSI code page only. A non-ANSI target therefore comes back mangled there, even though the shell follows the item list and opens the right file. I'll print the target from GetIDList plus SHGetPathFromIDListW, since that is the path the shell uses. I'll keep the GetPath value but label it "link information path", so the difference stays visible and is not lost.

Edge cases: GetIDList may fail or return a null list, and SHGetPathFromIDListW may fail for a non-file item. In those cases no "target" line is printed at all, rather than a stale buffer. CoTaskMemFree is safe on null, so it is always called. The text buffer is reused for GetPath, which overwrites it, so that is fine. Anything that parses this output, such as the test that reads it, probably needs a look for the new line. A test should pin down a target with non-ANSI characters and check that the "target" line matches it exactly.